The keyboard test that clicks Export twice, once with Alt+E and once with Enter on the button, only counts the clicks. With nothing selected, Export shows a modal message, and that message can block the test. The test should catch the message each time and check that the user is told both times.

The WindowKeyboard fixture builds a Form1 and spies on clicks of cbExport and cbCancel. The test presses Alt+E, waits for the clicked signal, then presses Return on cbExport and expects two clicks. Nothing is selected at that point, so Export probably pops up a modal box saying so. In an automated run, an unhandled modal box is likely to block the event loop or leak into the next steps. It also goes unchecked. Counting only the clicked signal proves the button reacted but not that the user got the message.

I will add a ModalBoxRecorder to the fixture, bound to &form. It probably closes each box and records it, which keeps the test from hanging. After the second click I will assert that it recorded exactly two boxes, one per Export. I need to confirm that ModalBoxRecorder is available and works as I expect. Later the test calls EnterExportingState, and there Export should be disabled, so no further box should appear.